The fuzz harness sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and some statements run past the line-length limit on a single line. The harnesses should be brought in line with the formatter's output so style checks and diffs stay clean.

In this harness the `Lines` listener and the `InputClock` class put `public:` and `private:` at the left margin, and `OnProgress` crams its `FUZZ_REQUIRE` body onto one long line. The other harnesses have the same kind of drift: a long `std::count` comparison, a long `IsRequestFrame` condition and a long `CheckFrame` comparison each sit on one line. The style the formatter wants is probably access specifiers indented by two spaces inside a four-space body, with over-long lines wrapped. I plan to reformat rather than hand-tweak single lines, so every harness ends up matching whatever the formatter produces.

This is whitespace and line breaks only. No condition, bound or call changes. `OnProgress` still requires `position >= 0 && position <= maximum`, and `InputClock::Now` still advances by `input_.Byte()` microseconds. No test changes behaviour. The check is that the harnesses still build and the formatter reports nothing left to change.